The text window's Font command only lets the user pick a font. Colour has to be set through a separate dialog. The user should be able to choose font, style, size, underline, strike-out and text colour in one dialog, with the dialog's own texts in the interface language.

The save dialog also has a problem. It appends one fixed suffix whatever file type is selected. It should append the suffix that belongs to the type currently showing, and the program should learn right away when the user switches type.

Tests need a way to drive the real file dialog with key presses, not only scripted answers.

Today the Qt prompts class keeps its file dialog logic in a private static runFileDialog that takes a QFileDialog::AcceptMode. It builds a QFileDialog with the request's title and directory. It uses ExistingFile for open and AnyFile for save. It selects the filter at the 1-based filterIndex when that index is in range, and applies a single defaultSuffix. It turns off Qt's overwrite question unless confirmOverwrite is set. On accept it maps selectedNameFilter back to a 1-based index and falls back to the requested index when that lookup fails. Because the helper is private to this class, the scripted prompts used in tests have no way to open the real dialog. That is the first thing to fix.

I will move the helper into its own file dialog module as a free function with a small FileDialogMode enum of Open and Save. Callers then no longer depend on QFileDialog's enum. The Qt prompts call it with FileDialogMode::Open or FileDialogMode::Save, and ScriptedPrompts can call the same function when realFileDialogs is set. This is also where the new request fields get honoured. filterSuffixes gives one suffix per filter entry and replaces defaultSuffix; an empty entry means the name is kept as typed. typeChanged is called with the 1-based entry whenever the user picks another type, so the suffix has to follow the live filter, not just the starting one. The mapping back to filterIndex and its fallback should keep working as before.

For the font dialog, chooseFont only carries a QFont, and I don't want to widen that contract for its other callers. So I'm adding chooseTextFont, which takes a TextFontRequest with font, colour and translated captions. It runs a dedicated TextFontDialog. On OK it writes the selected font and colour back into the request; on cancel it returns false and leaves the request untouched. Every Prompts implementation has to gain the override, including the small test stubs that simply return false.

Tests should pin down several things. The scripted pickTypes must fire typeChanged for each scripted pick before the answer is returned. Scripted text-font answers must update the request only when an answer is given, and a missing answer must fail the test. A real-dialog test driven by key presses should confirm that a bare name gets the suffix of the type showing at the end. It should also confirm that an empty suffix entry leaves the name alone.